The destination-handling rules are only reachable through the command-line tool's startup header today. These rules cover which leading bytes of a path name its root, folder names Windows would silently alter, the destination prefix and its length limit, and creating the destination's folders. Code that uses the archive library on its own cannot apply them without pulling in the tool's startup code. The library should own the destination rules so every caller uses one definition. The tool's startup header should keep only what the tool itself does before an archive is opened.

The startup header declares four things besides EnterProgramFolder and IsRelativePath: RootLength, HasFolderNameWindowsChanges, MakeDestinationPrefix and CreateFolderTree. The last of these takes optional std::string outputs for the failed folder and the reason, which is why the header includes <string>; RootLength returns size_t, which is why it includes <cstddef>. These are the rules for where extracted members land and the checks made on that place. They are not startup concerns. The library is being made usable apart from the tool: member buffers become per-thread and pack messages can go to a caller's report. Its users need these rules as well.

I am moving the four declarations, with their implementations, into the library under archive/destination.h, rather than copying them. The root forms must stay a single definition: "C:\", a leading separator, "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". So must the refusal of a prefix that would reach kMaxPath (PathLength). Two copies would drift apart. EnterProgramFolder and IsRelativePath stay with the tool. Changing the working directory affects the whole process, which a library should not do on its own. I'll update the header comment to point readers to the library's header.

What remains here uses only char and bool, so both includes go. Any tool source that got size_t or std::string through this header probably needs its own include, and that needs checking. Callers of the moved functions must include the new header, and the build must compile the moved source into the library. Tests should confirm the behaviour is unchanged. That covers RootLength for each root form with either separator, and the "\\?\" case where a slash, not a trailing blank or full stop, is what gets flagged. It also covers MakeDestinationPrefix returning false with an empty prefix at the limit, and CreateFolderTree filling failed and reason while keeping the folders already made.